The pause menu (Menu) and the main menu (GameMenu) each carry their own copy of the same keyboard/mouse hilite logic: the app pointer, keyboard mode, the hilited button, the last mouse position, switching the hilite with its sound, and following the mouse. The copies have already drifted. When mouse movement ends keyboard mode, GameMenu clears only the hilited button's mouse-over state, while Menu also clears its pressed state. Both menus should share one hilite behaviour, so a fix made for one menu also applies to the other.

Today both classes derive from Gadget and repeat the same members and two methods. SwitchHilitedButton is identical in each: it does nothing if the button is already hilited, plays mSoundHilite at kFullVolume, resets the old button's mMouseOver and mDown, and stores the new one. FollowMouse has the same shape in both but differs in two details. Menu walks kButtons through member pointers, while GameMenu loops over an explicit list of three buttons. When the mouse moves in keyboard mode, Menu clears mDown and GameMenu does not. That difference looks like drift, not intent. Leaving mDown set on a dropped hilite in the main menu is probably a latent bug.

I'll pull this into a common base, HiliteMenu, that derives from Gadget and is built from the app pointer. It will own mApp, mKeyboardMode, mHilitedButton and mLastMousePos, along with SwitchHilitedButton and a FollowMouse that takes the candidate buttons as a list. Each menu passes its own set: resume, options and quit for Menu, and normal game, quit and options for GameMenu, which keeps its comment about the keyboard's path. I could instead keep kButtons-based iteration in Menu, but a plain button list fits both callers without member-pointer tables. Since the last button the mouse is over wins, list order only matters if buttons overlap.

Both headers need to drop the moved members, the forward declaration of ZubBrovaneApp and the Gadget include, and both constructors switch to initializing the base. I still need to check other uses of mApp and mHilitedButton in these classes and elsewhere. A test should pin down three things. Moving the mouse in keyboard mode clears the hilite along with its mouse-over and pressed flags in both menus. Hovering outside keyboard mode hilites only the listed buttons. Switching to the same button plays no sound.